When no compositing manager runs, the meeting panel's window is supposed to be cut to the body its view shows: the offer card, the recording bar, or the status card. The panel is moving to building only the current phase's view and replacing it on each phase change. Nothing on a real X server checks that the window's cut follows that replacement. If it does not, the window keeps the old view's outline, and the user sees a stray rectangle or a clipped bar. We want a test on the private X server that pins the cut to each phase's visible body.

This X11 test file runs the real panel window on Xvfb. It covers keyboard focus when showing the offer and clicking "Oui", focus when dragging the recording bar, the work area a top panel leaves, a phase change during the slide-in, and a screenshot. None of these looks at the window mask. The shaping code is `followShape`. Until now it looked up its bodies once with `findChild`. Once the root view keeps only the current phase's view (in "phaseView") and replaces it, the bodies found at start would belong to a view that is gone. I'm reworking `followShape` to look again whenever the view is replaced. That needs a check in a real windowing setup, because an offscreen run may not exercise the mask the way X does.

The test first asserts that `platform::FloatingPanels::shared().compositing()` is false, so this file needs its header. The assertion makes a changed environment fail loudly instead of passing vacuously. Xvfb runs no compositor, so the shaping path is live. Then I set the prompt phase and wait for the slide-in. I take the scene rect of "offerGlass" and compare it with the window mask's bounding rect. Next I switch to recording, take "compactPill", and compare again.

I look up the bodies through the item tree with the existing `findNamed` starting from the content item, not through `findChild`. A view the root has let go leaves the item tree at once but may linger in the object tree until deleted. An object-tree lookup could pick up the stale card.

There are some edge cases. The cut is a rounded outline turned into whole pixels, so an exact comparison would be brittle. A small helper accepts edges within one pixel of the body's aligned scene rect. Comparing only the bounding rect sidesteps the corners entirely. The pill must differ from the card, checked with `EXPECT_NE`. Otherwise the second comparison could pass on a mask that never moved. Missing items give an empty rect, so I `ASSERT` that each rect is non-empty before comparing. The waits give the slide-in and the view replacement time to settle. I also update the file's header comment to mention this case. The ordering of teardown (cuts stopping when their context goes) stays the shaping code's concern.